The music stream tests have grown repetitive. The damaged-page test builds and encodes its stereo Vorbis track by hand, even though a helper already makes Vorbis tracks from a per-channel, per-frame function. The resampler's refusal of bad rates sits in its own tiny test. The loop mixer fixture and the WAV loading table each create their own scratch directory instead of using the music stream fixture's. I want the file shorter and more uniform, with the same checks, so each test reads as one idea and the setup lives in one place.

Today `TheToneGoesOnAfterADamagedPage` fills a `StereoBuffer` by hand for each rate. It sets `rate`, resizes to two seconds of frames, writes a 440 Hz sine at 0.5 on the left and hashed noise on the right, then calls `encode_ogg_vorbis(audio, 0.6f, nullptr)`. `make_vorbis(channels, rate, frames, fn)` already expresses exactly this. I can pass it 2 channels, `rate`, `2 * rate` frames and a lambda that captures `rate` and returns the noise for channel 1 and the sine for channel 0. The noise must stay bit for bit the same: `uint32_t(frame) * 2654435761u >> 16 & 0xFF`, over 512, minus 0.25. The right channel has to keep producing many pages so the 64 bytes flipped at the middle still land past the headers. One thing still needs a look: whether `make_vorbis` encodes at the same quality as the explicit 0.6f. If it does not, the page layout shifts, though the damage window sits at the byte midpoint either way.

The resampler refusal test builds a fresh `Resampler` and tries `configure` with 0, 999 and 800000 against 44100. It expects each call to fail, `configured()` to stay false, and `produce` of four frames through `Source::pull` to return 0. That belongs with the test about what the resampler guarantees: a constant stays constant and the output duration is exact. I'll append these checks to that test, rename it `KeepsAConstantSignalConstantAndTheDurationExact`, and put a comment above it naming all three promises. The refusal checks still use their own `Resampler` object, so the earlier conversions can't leave it configured.

`LoopMixerTest` is a plain `::testing::Test` with its own `ScratchDirectory scratch` and a `LoopMixer mixer`. `MusicStreamTest` already owns a `scratch`, since the damaged-page test writes `kTrack` through it. So I'll derive `LoopMixerTest` from `MusicStreamTest` and drop the duplicate member. `load` keeps writing through `scratch` and calling `mixer.load_loop(name)` with the relative `data/audio/loop.wav`. Whatever the base fixture does in its setup, probably making the scratch directory the place those relative paths resolve, now runs for the loop mixer tests too. I should confirm that nothing there, such as a default track already written or a stream already opened, changes what `load_loop` sees.

Order of teardown still matters. The base subobject with `scratch` is built before the derived `mixer` and destroyed after it. That matches the old member order, where `scratch` was declared first, so the mixer still lets go of its file before the directory goes away.

The WAV table test, `WavLoop.FilesAreLoadedOrRefusedAsTheRowSays`, declares a local `ScratchDirectory`. I'll make it `TEST_F(MusicStreamTest, WaveLoopsAreLoadedOrRefusedAsTheRowSays)` and use the fixture's `scratch`. Its rows load each file into a fresh mixer, so they don't need the `LoopMixerTest` fixture's single mixer. The row contents and the 56-byte plain file with its offsets at 36 and 44 stay as they are.

No assertion changes in meaning, so the tests need to pin down the same things as before. The damaged stream keeps its tone at both 44100 and 48000. The resampler's durations are exact and it refuses the three bad rates, leaving itself unconfigured and producing nothing. Every WAV row loads or is refused as written. I'll run the file and make sure the renamed and merged tests report, and that the fixture change doesn't leak files from one loop mixer test into the next.